Candy doesn't work in a turn yet. Pieces lying on the ground in the hole areas never appear, touching one never adds it to the carried count, and using the Eat Candy power does nothing. Inside a hole, the alien sees nothing on the floor: no phone piece and no flower. The turn needs these steps in their proper order. A piece should be drawn over the alien where it lies, and a touched piece should be counted and moved somewhere new. Eating should spend one carried piece for energy after the name line is drawn. Hole contents should show, and be taken, when in reach.

Right now `playTurn` runs the numbered steps with empty slots at 5 (candy piece) and 14 (Eat Candy effect). In `prepareArea`, the `InsideHole` case only calls `fallIntoHole`. Raising Eat Candy in the power requests currently leads nowhere. The candy state and its helpers exist now, so the missing part is calling them from the turn, in the right place.

I'll add three small per-turn helpers in the style of the others. For step 5, `pickUpOrDrawCandy` calls `candyStep`. If the piece is touched, that respawns it and draws nothing this turn. Otherwise it returns where to draw, but only when the alien is in a hole area that matches `candyArea`. I draw it right after `drawAlien` so it lies over the alien, and before `drawFrontScenery` so trees and buildings still cover it. For step 14, `eatCandyWhenInForce` checks `candy.eatCandyInForce` and calls `eatCandyPiece`.

I could eat the piece directly in `carryOutPowerRequests`, where the request is read, but the order of the turn matters here. The request handler only sets the in-force flag. The eating itself waits until after `drawNameLine`, so that line probably still reflects the state from before eating this turn. Inside a hole, `showHoleContents` calls `searchHole` and `drawHoleSight` before `fallIntoHole`. That way the floor is searched and drawn before the fall step moves things on.

Some edge cases need care. With `candyCount` at zero, eating still clears both the request and the in-force flag, but changes no energy. Energy gains 45 and is capped at `MaxEnergy`. A respawn increments `candyCount` and clears `candyTouched`, so the new piece can appear on the next turn. Whatever sets `candyTouched` (probably `candyTouchTest` elsewhere) still needs a look, to make sure it runs before step 5. Tests should pin down several things: the draw order of alien, candy, then front scenery; that a touched piece is counted and not drawn in the same turn; that candy shows only in its own area; that eating happens after the name line and only with a piece carried, and clears the request; and that hole contents are handled before the fall.